When an install finds that a library differs from the package's copy, it prints a short summary. It gets that summary by scanning the full comparison report for particular phrases and trailing markers, so any rewording of the report silently changes or empties what the install shows. The three library file names, with their Windows and Unix spellings, are also written out separately in the install and find code and can drift apart. I want the install summary to always give the call count, each differing export or row, and the verdict, and I want one shared list of library files.

Today `summary_of` takes the finished report as a string and walks it line by line. It keeps lines that end in "<--", lines that contain " calls made, " or "export or table row", and finally the last non-empty line, which it treats as the verdict. This ties the install to the report's exact wording. It also loses anything that happens to be phrased differently, such as a crash that stops the comparison or a report cut short by errors. `compare_all` only learns the status as an int from `compare_libraries`, so the string is the only place the details exist.

The comparison side is being split so that running it returns a structured result: the tally with per-export counts, totals including crashes, and the catalogue and probes. Printing the report becomes a separate step. I'll build on that. `compare_all` will call `compare(o, errors)` to get the result and then `print_report` into the same ostringstream. That way the text kept in `s.report[i]`, and later written by `keep_reports`, is still the full report. The summary is then made from numbers: `Msg::compared_calls` with calls, differences and crashes, one `Msg::compared_export` line for each `by_name` entry whose difference count is non-zero, and `verdict(...)` for the closing line. I could keep the text scan and just harden the patterns, but that leaves the coupling in place. The data now exists, so I should read it directly.

There is one edge case to watch. Status 2 means a file couldn't be loaded or the two files aren't the same library. In that case the catalogue may be null and the tally is empty, so a numeric summary would claim zero calls and mislead. For status 2, or whenever `catalogue` is null, I'll show the whole report plus the error text instead. A crash while loading the library probably gives status 1 with the catalogue already set. The summary then reports the crash count and the verdict, which is what I want. Status 0 still prints `compared_same` with "no difference", and `differs` and `same` now come from `c.status`.

The second part is the file list. install.cpp keeps its own `kLibraries` of name and file for each platform, plus `kManifestFile` and `kSumsFile`. find.cpp keeps a parallel `kFile` array and its own copies of those two names. I'll move all of this into one shared header that both files include. I'll derive `kCount` from `std::size(kLibraries)`, which needs `<iterator>`, so adding a library can't leave a stale count behind. In the shared table the file name is reached through `file()` rather than a plain field, so every use in install.cpp has to change. That covers read_package, read_library, known_as, stage, compare_all, keep_reports, make_backup, read_kept and show_library. find.cpp's `three_in` and `print` change the same way. The manifest and sums constants probably live in the new header too, and I still need to check that every use resolves to the same spellings as before.

Other callers of `compare_libraries` need a look. It keeps its int-returning signature, but the header no longer declares `parse_compare_options`, `compare_side`, `probe_count` or `script_of`. Those appear to have moved elsewhere, since the driver now calls `calls::probe_count` and `calls::script_of`, and their callers must include the new homes.

Tests should pin down several things. An install over a differing library shows the call, difference and crash counts, one line per differing export, and the verdict. Exports with zero differences are not listed. An unloadable or mismatched library shows the full report rather than a zero summary. The kept report file still holds the complete printed report. Finally, find and install still recognise the same three file names on each platform.